When a file has an APEv2 tag appended after its ID3v1 tag, as mutagen writes it, the ID3v1 fields (title, artist, year and so on) are not picked up. The file's last 128 bytes are then APE data, not "TAG". Such files should still yield their ID3v1 fields.

Today readTagFields(path, fields) reads the ID3v2 head and then treats the file's last kId3v1 bytes as the ID3v1 tail. When an APE writer such as mutagen appends its tag after ID3v1, those bytes are APE data, so the tail has no "TAG" and the ID3v1 fields are lost. I keep the normal read. Only when the tail is full size and lacks "TAG" do I look at the last 32 bytes for an "APETAGEX" footer. From that footer I take the tag size at offset 12 (little-endian, via le32 from Bytes.h). I add 32 when bit 31 of the flags at offset 20 marks a header, because the size field counts the footer but not the header. I then reread the 128 bytes just before the APE tag.

The size comes from the file, so I reread only if the total does not exceed fileSize minus kId3v1. Otherwise the tail stays as it is. I don't follow lyrics tags or chains of trailing tags. The header comment needs to mention the APE case too. A test should append a footer-only APE tag with size 32 and no header flag after an ID3v1 tag, and check that the ID3v1 title is read.